Building the level-keeping downmix matrix for a layout folded to stereo can corrupt memory. The resampling library scales its whole maximum-size matrix by the volume, whatever the layouts, and writes far past the small per-layout buffer we hand it. We need the stereo coefficients computed without overrunning memory, and a clean failure for layouts with too many channels.

In LevelKeepingMatrix, the branch that is not the simple one fills its buffer with swr_build_matrix2. It passes pair.data() with a stride of count and expects the library to fill only 2 × count doubles. The library, though, applies the volume over every entry of a SWR_CH_MAX × SWR_CH_MAX matrix at that stride, regardless of the layouts. So with a small count it writes well past the end of pair. That is heap corruption that probably shows up only now and then, or only under a sanitizer.

I'll let the library write into a scratch vector of 64 × 64 doubles with a stride of 64, taking that as SWR_CH_MAX. Then I copy the two output rows, count entries each, into pair. Trusting a stride of count to limit the writes is exactly what fails, so sizing to the maximum is the fix. If count is over 64 we return false rather than read outside the scratch rows. The 1e9 maximum and the other arguments stay as they are. A test should run a stereo fold of a layout with few channels under a sanitizer and check that the coefficients match the standard mix.